When the agent is killed between copying a package description into its temporary folder and deleting that copy, the copy stays there for good. Nothing later recognises it as leftover, so these files pile up across crashed runs. The copies should be named so that a later agent run can find and remove ones left behind by processes that no longer exist.

CopyAsRequester builds a temporary name with MakeTempFileName in the folder given by the TempDirectory preference, using the fixed prefix "OSD". It then retrieves the file there with the requester's rights and returns an empty string if that fails. A fixed prefix says nothing about which process made the file. If the run dies before its own cleanup, a later run cannot tell an orphaned copy from one that a live process is still using. Matching every "OSD" file and deleting it would be unsafe for that reason.

I'll take the prefix from the shared owned-temp-files helper, OwnedTempPrefix, with a kind constant for description copies. The name then carries the creating process's id, and the sweep can check whether that process is still alive. The sweep itself and the kind constant live in that helper, which still needs writing or checking. MakeTempFileName must accept the longer prefix. A test should pin down that the copy's name contains the current pid and the right kind. It should also show that the sweep deletes a copy with a dead pid and keeps one whose pid is alive.